The step viewer's "Stampa" (Print) toolbar key does nothing useful. It only works when the caller happens to supply a report action, and otherwise it is a dead button. The print preview of the shown step should be available in the developer layout, where it shows the viewer's own drawing. In the ordinary layout the key should stay hidden, and a click on the hidden key should print nothing.

Right now `buildToolbar` adds "Stampa" with a hard-coded `false` visibility. `tlb1_ButtonClick` calls `actions_.Generareport` whenever one is set, without checking whether the key is shown. The print preview is a developer tool, so I tie its visibility to `shared_.ModoSviluppo`. I also guard the click with `buttonVisible("Stampa")`, so that a programmatic `clickKey` in the ordinary layout cannot open the report. The model keeps calling the action through the existing hook rather than knowing about Qt. The Qt dialog fills in a default `Generareport` that builds a `FrmReport` from `Gr3`, the caption, `ColonnaBaseDis` and the search time. A caller's own action still takes precedence. The developer panel gets a matching "Stampa" push button that goes through `clickKey`.

The report needs the search seconds as text, and other code besides this model now needs `testoSecondi`. So I move it out of this file into an inline helper in the shared text header and drop it here, and I add a `secondiRicerca` accessor. A test should pin down four things. The key is hidden and inert in the ordinary layout. In developer mode it opens a "Print preview" that contains the drawing to the right of the grid copy. `ColonnaBaseDis` is left unchanged. The viewer stays visible afterwards.